When the user presses OK in the setup dialog, the controller has no single step that accepts the edited settings and server groups and makes them take effect: persisting both files, updating logging, pruning old download history, validating the temp folder and re-registering the NZB file type. Users also need a way to wipe all search histories. The OK path must report whether saving failed.

Right now AppController holds options_ and servers_ but has nothing that takes edited copies from the setup dialog and pushes them through. I want one method that copies the options in, mirrors LogEnabled, LogToFile, DetailedLog, MaxLines and Keeplastdays into log_->settings(), creates the misc folder (ignoring the error code, since the save will fail anyway if it's missing), saves config.vex via CFG_save and servers.vex via saveServerList. I evaluate the server save first in the conjunction so both files are attempted even if the config write fails, and log one LogError naming the folder. After saving I prune queue_.Downlist by DownloadHistoryDays, fall back through checkedFolder when TempDir is not a directory, and call applyRegistration. Note the TempDir fix-up happens after the save, so a corrected path only lands in memory until the next save.

Clearing histories doesn't touch controller state, so a static helper that empties every SearchBoxes entry's searchstrings and GlobalSearch.GSsearchstrings fits. Tests should cover the false return on an unwritable misc folder, log settings propagation, and the histories being emptied.